The linked gain step in the channel-editor benchmark does not measure what a user feels. It moves Out1's fader by calling its setter instead of pressing a key, waits only for Out4's value box to paint, and compares against a bare Qt window that looks nothing like the gain page. There is also no figure for one fader moving on its own. I want key-driven gain steps, alone and with four outputs linked, that wait for every fader and value box that changes. Each should be compared with plain Qt controls laid out the same way, and the fader's own painting time should be reported too.

Today BM_LinkedGainStep opens the Gain page and sets the link mask of channel 2 to 0xF and channels 3 to 5 to 0. It then calls SetPosition on isGainBackupOut1 directly and counts paints on cvdGainBackupOut4 alone. That skips the whole input path: there is no key event, no focus handling, and no dispatch through the window. The step also counts as done as soon as one box has painted, while four faders and three other boxes may still be pending. The ratio printed in PrintFigures divides every median by the single "bare Qt" sample. That sample is a window with one slider and four labels in a different tree, so the ratio mixes in layout and nesting costs that a plain Qt program with the same controls would also pay.

To fix the input path I send a real KeyPress and KeyRelease to the window's QWindow handle, which passes them to the focused widget, after focusing the first fader. Up and Down alternate, so the value changes on every step and comes back, and it never drifts against a limit. One GainStep function takes the number of linked outputs. For channels 2 to 5 it sets the mask (1 << linked) - 1 on the first `linked` channels and 0 on the rest. With linked = 1 the fader then moves alone. With linked = 4 all four channels 2 to 5 get the mask 0xF. The step ends only when every fader and every box's edit widget has painted after the mark, so I need a small watch over several paint counters.

For the reference I considered keeping the one shared bare window. It cannot answer "is our fader slower than a QSlider in the same place", though. So I copy the real widget tree. I walk each fader's and box's parents up to the main window and record their geometry into a benchbare::Plan: a fader becomes a slider, a box becomes a label, and every container becomes a frame. I also take the faders' ranges and positions and the boxes' texts. The bare window must hand back the widget it made for each plan item, so its builder keeps those widgets and exposes them through a Made accessor. In the bare copy the first slider's valueChanged moves the other sliders and sets every label's text. The text only needs to change, so a simple dB string from the value is enough. The delay and matrix steps keep the old reference. I change PrintFigures to look up each sample's own reference and print its name.

The fader's own paint cost is worth a separate figure. With the paint bridge now drawing only the area to repaint, this shows where the time goes. A filter on the fader's widget runs its paint event inside the filter and adds up the milliseconds. Qt calls filters installed later first, so I install this timer before the paint counters. That way the counters still see every paint before the timer consumes it. A guard flag stops the filter from catching the paint it is forwarding.

There is an ordering dependency. The bare steps use the copy made by the real step, so they must run after it. If the copy is empty, the bare step skips with an error instead of building nothing. I focus the fader and process events before copying, so the geometry is settled. The figures print with three decimals, since the single-fader steps are probably well under a millisecond.

A check should confirm a few things. Each key changes the value, so every watched widget paints, and AllPainted does not time out. The copied plan places the sliders and labels where the real faders and boxes are. The bare step skips cleanly when run alone. The fader-paint sample should stay below the single step's total.